Writing a layer as a PNG costs more time and memory than it should. The encoder zeroes a whole filtered-image buffer and then writes every byte of it again. It keeps that buffer alive while the compressed data is built, and the output vector grows several times as the large data chunk is appended. For big, high-DPI board layers this adds up to noticeable waste in both peak memory and time. The PNG bytes produced must stay exactly the same. Only the cost of making them should drop.

Today FilteredRows returns a std::vector<uint8_t> sized (rowBytes + 1) * height. Constructing it zero-fills the whole thing, and the row loop then writes every byte: one filter-type byte per row, then the Up-filtered row, or the raw row for y == 0. That zeroing is pure overhead on a buffer as large as the image. EncodePng then keeps the filtered vector alive as a named const for the rest of the function. So while the IDAT chunk is appended, the filtered rows, the compressed idat and the growing output all sit in memory at once. The output vector starts from the signature plus IHDR and only grows as AppendChunk pushes bytes, so the large IDAT append probably reallocates and copies more than once.

For the first issue I'm returning std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, which leaves the buffer uninitialised. I considered resizing a vector with a custom allocator, but that is heavier than it needs to be here. The cost is that the size no longer travels with the buffer, so EncodePng has to compute it itself: (width * bytesPerPixel + 1) * height, with the multiply done in size_t as FilteredRows does. The two formulas must agree exactly. The correctness of skipping the zero-fill rests entirely on the loop writing every byte, and I'll leave a comment saying so. Any later change to the filter loop that skips bytes would hand uninitialised memory to the compressor.

For the second, I scope the filtered buffer in a block so it is freed as soon as ZlibCompress returns, before the output grows. Then I reserve the output once for the IDAT data plus two chunk frames of 12 bytes each (length, type, CRC), covering IDAT and IEND, so the final appends don't reallocate.

The output must be byte-identical, so the existing PNG tests should still pass unchanged. A useful extra test would encode an image whose rows differ, including a one-row and a one-pixel-wide case. It should check that decoding gives back the pixels and that the bytes match the earlier encoder's. That pins down the size arithmetic and shows that no unwritten byte leaks into the stream.